Placement states currently own copies of everything they describe: each one holds its own matrix, colour transform and name, and each frame on a layer points to a separately allocated placement state. Every state change therefore duplicates records that already exist in the parsed movie, and a long timeline pays for an allocation per frame plus deep copies of matrices and transforms. Placement states should instead refer to the matrix, colour-transform and name records they came from, and frames should hold their state directly. The converter tests must keep checking the same results.

Today `RavuRiza::CPlaceObject` owns its parts. `m_Matrix` and `m_ColorTransform` are unique pointers, so tests create them with `std::make_unique<CMatrixItem>(nullptr, 255)` and then write through the pointer. `m_Name` is a plain string that can be assigned "ball". On layers, `m_Frames[i]->m_PlaceObject` is itself a pointer, so each frame allocates a separate state. The parsed tags already hold a `CMatrixItem`, a `CCXFormItem` and a name item, so copying them into every state is wasted work. That matters most on timelines that run to many frames.

I am turning those three members into plain pointers to the parsed records. Frames will hold the placement state by value. The simpler option would be to keep ownership and give the state a cheaper copy, but records with shared ownership are harder to follow. Since the tags live as long as the model built from them, borrowing is the natural fit. `m_Filters` is different: the model test still calls `.get()` on it and copies it with `CopyMember`, and filter lists still compare by identity. I am leaving it owned for now. Because the name becomes a `C0TrmStringItem` pointer, callers that compared `m_Name` to a string need a way to read the text. The model test will go through an accessor for that.

In this converter test, `PlacementsOfObjectsAndSymbols` has to build the records itself. It makes a `C0TrmStringItem` with `SetStr("ball")`, a `CMatrixItem` and a `CCXFormItem` as locals and points the placement at them. The later edits to the transform's terms can then be made on the local `transform` and not through the placement. The expectations stay as they are: the scale of 0.5, the translation, the zero colour effect for a transform without terms, the "256 256 256 256 | 0 0 0 0" terms string, and `kAdvancedColorEffect` once additions appear. Those checks are what pin down that `DistillPlaceObjectForSymbol` reads the borrowed records exactly as it read the owned ones.

Lifetime is the edge case. The locals are declared after `placement` and so are destroyed before it. That is probably harmless, as long as the placement's destructor no longer touches what it points to, but I should confirm that. The same pattern is needed in the morph and shape migrator tests, which build a local matrix and assign its address. The model test switches from `->` to `.` on frames. Beyond the tests, I still need to look at the model builder and anything that copies a `CPlaceObject`, including `IsEqualTo` and `CopyMember`. Equality now has to decide whether to compare the matrix and transform pointers or the records they point to. It should probably compare contents, so that unchanged states still merge into one span.